The backup code for the product key and the live tweak keys spells out every registry location as three separate arguments: root, key path and view. That repeats the same triples everywhere. It also makes it easy to pair a key with the wrong view, for example reading a live key through the product key's view. Reads report through out-parameters, so a missing value and a failed read sit next to a leftover default. I want each location named once, together with its view. Reads should say plainly whether the value is there, missing, or failed. Behaviour must not change.

Today every registry call in this file names kProductKeyRoot or a key's root, then a path such as ProductKeyPath or kOriginalsKeyPath, and then a view. The view is kProductKeyView for the product key, the originals record and the backup key, and kLiveValueUse64BitView for live keys. The backup key is reached through kBackupKey.root and kBackupKey.path, with kProductKeyView added by hand. Nothing ties a path to its view. Each call site has to get the pairing right on its own. Reads also use out-parameters: a RawValue or an int is declared, filled on Ok, and left untouched otherwise.

The registry header now takes a RegistryPlace, which bundles root, keyPath and view, and reads return RegistryRead<T>. That type carries a status and an optional value that is set exactly when the status is Ok, plus Missing() for NotFound. I want this file to use those throughout. The product flag goes through a single product-key place, the record through an originals place, and backups through kBackupKey. kBackupKey then has to be a place that carries the product view, which I still need to confirm where it is defined. Live keys go through a LivePlace(key) helper that supplies the live view. The header already declares ReadInteger, ReadRaw, TryReadRawValues and TryWrite with places. The TryDelete, TryDeleteKey and TryReadKeyInfo overloads that take a place need a look in the header to make sure they exist with those signatures. Adding overloads beats changing the originals in place, because other callers still use the three-argument forms. The sibling files move over to places in step with this one: ApplyWrite, ReadBackedUpValue, ReadLiveValues, WriteOriginalEntry and DeleteOriginalEntry. ReadBackedUpValue now takes a place instead of a TweakKey plus a view, so the call in WriteCheckedBackup passes LivePlace(row.key).

Remove keeps its meaning. A delete that returns Ok or NotFound counts as gone. Otherwise the value still counts as gone if a read reports it missing, which covers a key that refuses write access but no longer holds the value. Missing() is exactly NotFound, as the old comparison was. Any other read status, including a failed read, still means "not gone".

ReadFlag switches on read.status and dereferences the value only in the Ok case, which is the one case where the value is guaranteed. In WriteCheckedBackup, the old test was "status not Ok, or the value differs from stored". Comparing the optional value with std::optional<RawValue>(stored) says the same thing, because any status other than Ok leaves the optional empty. For the created-keys list, ToRecordedKeys used to receive a default RawValue when the read did not succeed. value_or(RawValue{}) keeps that. RemoveCreatedKeys still deletes a live key only when its info reads Ok with zero subkeys and zero values, deepest first. The record key's deletion stays best-effort, as its comment says.

The main risk is a view mix-up hidden inside a place definition. If kBackupKey or the originals place carried the live view, backups would land somewhere else with no compile error. I will check each place's view against what the old calls passed. I will also check that LivePlace always yields kLiveValueUse64BitView.

Tests should pin down the following. ReadFlag gives True, False and Absent for 1, 0 and a missing value. Remove treats a value that is already missing as gone even when the delete fails. WriteCheckedBackup rejects a backup value that is missing or different. RemoveBackup clears the flag, the backup values and the record entries. Ideally a fake registry records the view of each call, so a test can assert that product-key operations use kProductKeyView and live-key operations use kLiveValueUse64BitView.